The document class still carries the MFC-style name CTavrelDoc, while the rest of the code uses plain names inside namespace tavrel. It should be called Document everywhere it appears: the save functions, the widgets, the docks, the drivers and the tests. That way the codebase reads consistently and no longer suggests a framework dependency it doesn't have.

The save helpers declared here (saveAsFile, saveAs and save) take a CTavrelDoc& and call its members, such as ui(), mode(), saveFilter(), recordPath(), notAvailableYet() and warningSound(). saveAsFile also calls the static CTavrelDoc::canWrite. The class already lives in namespace tavrel, so the C prefix and the product name add nothing. The new name can't collide with anything outside tavrel, because it is qualified by that namespace. I'm making this a pure rename with no behaviour change. Keeping a typedef alias for the old name would leave two spellings in circulation, so I'm not doing that.

Everything that names the type has to move together. That covers the class declaration and every member definition, the save functions here and their definitions, BoardWidget::attachInput, EngineWindows, ReplayDriver, AnalysisDock, ExportExpander, playBranch, and the test fixture and tests that construct the document directly. I still need to search the project for any remaining mention, including comments. The existing tests should pass unchanged apart from the renamed type, and a clean build is the real check.